A server can send an endlessly long response header, and a collected response body has no size cap, so either can grow memory without bound. A delegate that keeps supplying the same wrong password makes the task resend requests without end. Write failures also lack a readable reason. Each case should instead end the task with a clear error.

The per-transfer state in Transfer records the hop's status, headers, cookies and body, per-protection-space `failureCounts`, and a bare `writeFailureCode`. Nothing tracks how many header bytes the current hop has received, and nothing counts authentication rounds across all protection spaces. So the header callback appends without limit, and authentication can loop as long as the answers rotate between spaces. I am adding `headerBytes` and `headerTooLarge`, which the header callback fills in, and `authenticationRounds`, an overall counter that sits beside the per-space counts. I am also adding `writeFailureReason` so that a refused write, such as the in-memory body passing `maximumInMemoryBodyLength`, can carry a message naming the limit instead of only a code.

The header fields must be reset in `startHop` because each hop has its own header budget. I still need to check that the authentication counter is not reset per hop. `finishHop` has to map `headerTooLarge` and `writeFailureReason` to the right errors. A test should check that a collected body larger than the limit fails with URLErrorDataLengthExceedsMaximum and that its message mentions maximumInMemoryBodyLength, while a streamed body of the same size completes in full.